When a teacher types a multiple-choice key such as "a, c", the question bank stores every distinct byte of it, sorted, so the key becomes " ,AC". Separators become part of the answer, and a Chinese comma or "、" is torn into stray bytes. A key made only of separators is still accepted as a key. Separately, a fill-in key whose answer contains "*" comes back into the key box in a form that does not save back to the same key. Wanted: multiple-choice keys keep only their option letters, and the teacher is told which characters were dropped. A key with no letter is refused as missing. Reopening and resaving any key leaves it as it was.

Today `NormaliseKey` handles a multiple-choice key with `DistinctSortedBytes(UpperAscii(key_text))`. It upper-cases the text and then keeps every distinct byte in sorted order. "a, c" is therefore stored as " ,AC", space and comma included. A GBK separator such as "、" or "，" is worse: its two bytes are treated as independent characters and sorted among the letters. The key then holds pieces of characters that mean nothing. `KeyForEditor` only turns TABs back into "*". A fill-in key that really contains a "*", such as "屏幕*", is therefore shown as "屏幕*", and saving it again probably reads that star as a blank separator.

For multiple choice, I want to walk the text GBK-aware, keep the ASCII letters upper-cased, distinct and sorted, and collect everything else separately. A shared `store::SplitOptionLetters` fits, because the scoring side has to agree on what counts as a letter. The existing byte-set approach cannot tell the trail byte 0x41 of a two-byte character from a real "A". `StoredKey` gains a third field for the dropped characters. `DroppedKeyCharactersText` turns it into a message: each dropped character quoted, one GBK character at a time, then the key that was saved. The save path shows that message as an information box before "题目入库完毕！", and writes the stored key back into the draft so the key box matches the stored key. When no letter survives, as with "，、", the save check should treat the key as missing and show "请准备答案！". That needs a look in `CheckAndDefault`.

For the editor, `KeyForEditor` has to know the question type. For fill-in, I double every "*" first and then map TAB to "*", so "x\ty*z\t" shows as "x*y**z*". The fill-in branch of `NormaliseKey` must read "**" back as a literal star. I need to confirm it does, because the round trip depends on it. Other types keep today's behaviour: TABs become "*" and a "*" is left alone. All callers of `KeyForEditor` must pass the type.

Edge cases include an empty multiple-choice key, which still normalises to an empty key with the option count defaulted to 1. A letter-only key like "dbad" must give "ABD" and show no box. Rows that older programs already stored as " ,AC" stay in the bank unchanged unless the teacher edits the key. Scoring must still read them as A and C. A trail byte that looks like "A" must not count as an option.

Tests should pin the stored key and the dropped characters for "a, c" and "c、A". They should pin the exact dropped-characters text, the fill-in round trip in both directions over several stored keys, and the non-fill-in editor display. They should also check that a separators-only key stops the save with "请准备答案！".